The quote window's list cells show quantities and unit prices through FloatToStr, which switches to scientific notation for large or tiny numbers, and line totals are unrounded doubles. When "Valider" reads those cells back, values can be lost or misread. The window total can also miss by a cent. Cells should show every digit, and amounts should show exact cents. The total should be the exact sum of what is shown.

Today ajouterLigne fills the quantity and unit-price cells with FloatToStr. That writes the exponent form when the decimal exponent is 15 or more, or when the magnitude is below 0.00001. The line total is a long double product converted back to double, with no rounding. CalculerTotal then reads those totals as doubles and adds the labour value. A cell written as "1E15" is not plain decimal text. A product like 0.1 × 1.15 can fall just below its half cent in binary. I could widen FloatToStr, but its scientific form is documented and probably used elsewhere. So I'm adding three helpers in this header instead.

TexteNombre always writes plain digits. It still uses the same 15 significant digits, and NaN and infinities keep FloatToStr's text. TexteMontant rounds a TDecimal to cents, half away from zero, using the locale separator and no grouping. LireDecimal reads the result back exactly and raises EConvertError otherwise, for example on "1E15", "2.5" under a comma locale, or empty text. Tests should check each number's text and its exact round trip, plus amounts like 0.115 giving "0,12".